The abort tests for the minimizer tool, along with several sibling test files (the engine abort tests, the engine option and driver tests, and the evaluation pool thread tests), are not laid out the way the rest of the code is. Short if, for and while bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes, including the closing namespace comment. I want these test sources to follow one consistent formatting style, so that running the formatter leaves them alone and later diffs show only real behavioural changes. The tests' behaviour must not change.

This file exercises abort handling in VRNMinimizerTool. HookedProblem forwards each Fx call to CountingProblem and then invokes an optional onFx callback with the call count. AbortFromAnotherThread spins until a helper thread has called Abort. A table of AbortCase entries drives ExpectAbortEndsTheRestarts, and the remaining tests cover a converging run without abort and an abort during FirstStep. The logic is fine. What is off is layout: several guarded statements share a line with their condition, such as the onFx call, the yield loop, the call == c.atCall check and the range-for loops over kCases. Trailing comments are written with two spaces before the slashes, and the file closes with "}  // namespace".

The cause is that these files were written before a single formatting style was applied to the tests, or without one. The sibling test files show the same drift: one-line ifs and loops, two-space comments, and an include of support/LambdaProblem.h sorted ahead of problems/ProblemAdapter.h. They also have hand-aligned initializer tables and a template specialization split over two lines. The goal is a pure reformat, so every token stays the same and only whitespace and line breaks move. The one exception is include order, where reordering headers is harmless here.

I will apply the formatter to the test sources instead of editing by hand. Hand edits would leave the next run of the tool free to reflow things again, and the point is that the files become a fixed point of the style. That means accepting the tool's choices even where they look slightly odd. For example, the kEntries table in the engine abort tests gets packed two entries per line, and the kLoops table loses its extra alignment spaces. Fighting those with per-line suppression would defeat the purpose.

There are a few things to watch. Splitting a single-statement body onto its own line must not turn into adding braces or changing which statement is guarded. The `if (call == c.atCall) abort(tool);` must still guard only the abort call, and the yield loops must still spin on the same atomic. Comments such as "stale: cleared when Minimize starts" keep their wording and only lose a space. Lambdas passed inline, such as the one calling t.Abort(), stay on the line with their call because they are short enough. The include reorder in the options test file needs a quick check that no header depends on another being included first. I believe that holds, but it still deserves a look when building.

No new test is needed, because nothing observable changes. What I need to confirm is that all affected test targets still compile and that every existing expectation still holds. That includes the run counts of 1 after an abort, the run count of 2 for the converging case, and the zero iteration count after an abort during FirstStep. A second formatter pass over these files should then produce no further changes.